Editing a customer can silently overwrite changes that another program made to that same row after the edit dialog opened. The save should be refused in that case, and the failure message should tell the user why, so that no one's edits are lost without notice.

Today on_btnEdit_clicked takes the customer from the dialog and calls repo.update or repo.updateAsDefault. Both write by id alone, so whatever another program wrote since findById read the row is overwritten. When the write fails, the user only sees "客户修改失败". The repository is gaining a row-token guard: findById reads a token, and both updates write only while the row still matches that token, otherwise they set refusal(). So in this handler I copy loaded.rowToken onto the edited record, because the dialog's getCustomer probably does not carry it. I also pass repo.refusal() into Prompts::withReason under the failure text.

I keep the existing rule that only a newly marked default goes through updateAsDefault. The result goes into a local bool so that the update has run before refusal() is read for report, since the order in which function arguments are evaluated is unspecified. execUntilSettled stays as it is, so a refused save should bring the dialog back with what was typed. A test should change the row after it is loaded and check that the save is refused with a reason, on both the plain update and the default update paths.